The 3D chart task must keep running when both card slots change together, for example a card going into each slot and then both coming out. It should still answer messages afterwards and go on idling, with no 3D data claimed, rather than stalling while it reacts to the card changes.

Per the intent of the new test, a change to either card-slot setting ("CSD0" or "CSD1") makes the task ask for a rescan. That rescan waits, for a bounded time, for a chart set-up. On this machine no chart set-up ever comes. If two slots flip in quick succession, and each flip costs its own wait, the task could be busy long enough that Sync times out or the idle passes stop advancing. The behaviour I want is that the rescans requested while one is pending are merged. Whether the current code already merges them still needs a look.

The test runs the system and records u32IdlePasses. It then sets CSD0 and CSD1 to 1 and both back to 0, calls Sync to prove the task answers mail again, and waits for at least two more idle passes. Last, it checks that b3DDataAvailable stays false, because no chart was set up. Two passes rather than one shows that idling actually resumed and was not just a single pass that happened to land.